When many clients connect and drop at once, the reactor's event ring fills up. A layer's "connection ended" event is then lost, and the session never ends. It sits in the server until something else times it out, or it stays there for good. An event that ends a session must never be lost just because the ring is full. This also needs a way to test it reliably.

Today PostToSink calls PostEvent and ignores the result. A full ring simply drops kEventReadFailed and similar codes, and Shutdown's kEventShutdownDone can be refused the same way. The session keeps living with a closed socket. In the other files the session keeps the refused code and acts on it in the next GetSocketsToWatch. So the test helper's job is to make the refusal happen on demand instead of hoping a burst of connections overflows the ring. A burst test with 300 clients exercises it loosely, but it is timing-dependent.

In this helper file I add a CReactor-bound event target. Refill posts to itself until PostEvent returns false, and its HandleEvent refills again while the target is on. After every drain the ring is therefore full again, and whatever a session posts in the next pass is refused. The reactor spins while filling is on, which is acceptable in a test but has to be documented. The flag is atomic because the test thread toggles it while the reactor thread reads it. The target stays in the ring after Stop, so it must outlive the reactor's loop. A test should start filling, close the peer, and check that the session still ends.